Today the program only shows a welcome screen after startup. Escape, or closing the window, ends it, and there is no way to choose a game type, enter player names, pick a game, set its options, calibrate the board or choose its serial port from the window. A first run without a configuration file, or with forcecalibration set, just opens the serial line as configured. I want the full local menu sequence and the calibration and port wizard to be usable from the window, so that people can set up and start a game without editing files.

Right now CScreen implements only IMatchScreen. The pass loop's RunState sends every state to GameTypeState, which draws a "Welcome!" message and a previous-menu button and then throws ExitRequest(0) on escape or on a click of that button. StartBoard only logs "Launching serial input wizard" and connects. The menus are going to live in a MenuFlow state machine that holds GT, LoPl, Game, Module and GameOpts and calls the screen through an interface. The screen therefore has to provide IMenuScreens too. It needs InitLoPl, GameType, PlayersNamesMenu3, GetGameList, GameList, OptionsMenu2, GetConfig and SelectPort, all declared as overrides. Each menu draws itself, presents, waits for one input through Inputs, acts, and redraws until it returns.

I am keeping these on CScreen rather than in a separate menu class. They need the fonts, colour sets, zones and input plumbing that CScreen already owns. Having CScreen inherit the interface, alongside IMatchScreen, lets MenuFlow be tested against a fake screen. The implementations go into their own source files (LocalMenus, NamesMenu, GameListMenu, OptionsMenu, CalibrationWizard, PortMenu, RingSector) so the header stays the only shared place.

The calibration wizard needs to draw single board segments, so I am adding Drawtriple, Drawdouble, Drawsimple and Drawbull. Drawtriple, Drawdouble and Drawsimple take an index from 1 to 20, clockwise from the top, Drawbull takes Simple and Double flags instead, and all of them take an optional colour and do not present. All of them rest on DrawRingSector, which fills the radii from outer minus thickness up to outer between two angles. Those angles are counted counter-clockwise from the right, so mapping from the clockwise board index is an easy place to get an off-by-one or a sign wrong. GetDesc returns a game's description, or its catalogue key when it has none. PortMenuOrder is static so it can be tested without a window: the configured port first, then USB and ACM-like boards, then the rest. I should check that the configured port is not listed twice, and what happens when it is empty or missing from the list.

Elsewhere, PassLoop uses Screen->InitLoPl when a window exists, so the fallback becomes the user's name and then a translated "Player1". StartBoard calls Calibrate. Tests should pin down PortMenuOrder's ordering and duplicates, GetDesc's fallback to the key, and the segment angles DrawRingSector gets for index 1 and index 20.